The federate ambassadors reach into the connection core through static functions that take a raw connection pointer and dig out its core. Synchronization answers and announcements should arrive the same way the other callbacks do, through the delivery. The core should just handle its own state.

Right now synchronizationAnswered and synchronizationAnnounced are static members of OxHlaConnCore. Each takes an OxExerciseConn*, returns early if it is null, and then works through conn->core(): it marks myPublications answered, or erases the label from myOwnPoints and queues it in myAnnounced when it is ours or myAchievesEveryPoint is set. Every other callback already goes through the delivery, so these two stand out. The null check and the lookup of the core belong with the delivery's other entry points, not inside the core.

I'll make both ordinary noexcept member functions that act on this. The delivery gets pointAnswer and pointAnnouncement, which check conn and forward the call. Unlike the other delivery paths, they apply at once instead of being deferred. That is fine because they only touch core state and never call the RTI or the program. Both ambassadors, the wide-string one and the char* one, switch to the delivery calls. The interface comment that names the old functions has to be updated too. A test should check three things. A null conn does nothing. A registration failure counts as an answer. A label that is not ours is ignored unless achieveEveryPoint is set.